The translation coverage test names its per-catalogue input "sourceDirs", yet what it passes to lupdate is a list of sources that need not all be directories; it may include individual files. The misleading name makes the test harder to read and to extend. The column and the fetched variable should say plainly that they hold source paths of any kind.

In catalogueCoversTheSources_data the test builds one row per entry of the CATALOGUES string, split on '|'. It keys each row on the catalogue's file name and declares a QStringList column called "sourceDirs". catalogueCoversTheSources fetches that list and hands it straight to lupdate, followed by -silent and -ts with a temporary extracted.ts. lupdate accepts files as well as directories there, and the build side probably now feeds the test mixed paths. So "sourceDirs" describes the data wrongly. I rename the column and the QFETCH variable to "sources" and leave the behaviour alone.

QFETCH looks the column up by name, so addColumn, QFETCH and the use in the QProcess::execute call all have to change together. Otherwise the test fails at runtime or does not compile. The row-building code under the addColumn call probably does not mention the name, but I still need to check it. Whatever produces CATALOGUES may also use the old wording and should be checked for consistency. No new test is needed; the existing rows still prove the catalogue covers what lupdate extracts.